The schema installer still picks its path by asking which engine it talks to. Constraint changes, partition-table creation, the server insert functions and index lookups all hang on "is this the embedded engine". Most other code now composes statements through the backend's dialect and asks it what the engine does. The installer should do the same: each step should depend on the specific behaviour it needs, not on the engine's identity. Every statement either engine runs today must stay the same, and the installer should no longer need the engine test at all.

Right now `CInstallSchema` branches on `db_.IsSqlCe()` in several places. `RekeyWordUsage` drops and re-adds `PK_FtsWordUsage` by ALTER TABLE only when the engine is not the embedded one. `DropWordKey` returns early for it. `AddWordKeys` and `KeyPartition` take an ALTER TABLE path on the server and remake the table on the embedded engine. `AddIndexIfMissing` looks the index up by table and name on the embedded engine and by name alone on the server. `CreatePartitions` folds all of this into one `server` flag. That flag decides both how a missing partition table is created and whether the partition's insert functions are made again.

The trouble is that "which engine" stands in for several different facts. The `IsSqlCe` name also doesn't match what the dialect's own comments describe, which is SQLite for the embedded file and PostgreSQL for the server. The dialect interface now names those facts as capabilities. `AltersConstraints` means keys are added and dropped on an existing table; otherwise the table is made again with them. `HasServerFunctions` means the schema holds insert functions that patches make again. `FindsIndexByTable` means the catalog lookup uses table and name. The indexer, the pending-word-count writer, the delete paths and the patch pass already use the dialect's capabilities. The installer is the place still asking the old question.

So I'll map each site to the capability that actually describes it. Constraint work in `RekeyWordUsage`, `DropWordKey`, `AddWordKeys`, and both the table branch and the foreign-key branch of `KeyPartition` goes on `AltersConstraints`. In `AddIndexIfMissing`, the table argument passed to `ic::IndexExists` goes on `FindsIndexByTable`. In `CreatePartitions` I'll split the single flag. Creating a bare table, whose keys come later by ALTER TABLE, depends on `AltersConstraints`. Otherwise `schemascript::PartitionStatements(false, p)` makes it complete. Re-making the functions from `InsertFunctionStatements` depends on `HasServerFunctions`. I'll hold the dialect reference once there and add a short comment on why a bare table is acceptable. I could add a single "is server" capability and keep the old shape, but `IsServer` already exists and using it would just rename the engine test.

Edge cases: for the two engines in use, the relevant capabilities probably line up with the old test. That needs checking against both dialect implementations. I need to confirm that the server reports `AltersConstraints`, `HasServerFunctions` as true and `FindsIndexByTable` as false, and the embedded engine the opposite. If any of those differs, behaviour changes silently. The negation also has to be right at every site: `DropWordKey` and the head of `KeyPartition` take the early or embedded path when the engine does *not* alter constraints.

Splitting the flag in `CreatePartitions` raises one combination worth thinking through: a dialect that alters constraints but has no server functions. That engine would get a bare table and no functions, and then rely on `KeyPartition` to add keys by ALTER TABLE, which is consistent. The reverse case would get a complete table plus functions, which also holds together. Elsewhere, `IsSqlCe` and `IsMssql` may still have callers, so I'll search for them before deciding whether they can go.

A test should run the installer against each dialect and capture the SQL it executes. It should check that the statement sequence for `RekeyWordUsage`, `CreatePartitions`, `KeyPartition`, `AddWordKeys` and `DropWordKey` is the same as before. It should also check that `AddIndexIfMissing` passes the table name only when the dialect finds indexes by table. A fake dialect with `AltersConstraints` and `HasServerFunctions` set differently would show that table creation and function creation in `CreatePartitions` now follow separate capabilities.